When a device path is given on the command line, the tool currently replaces the process-wide serial port list, so every part of the program reads shared global state to find out which device belongs to a port. Instead, the chosen device should be passed explicitly to the engine, the port opener and the error messages, so the tool no longer relies on overriding that list.

Right now PortOpenProblem and WithDevice each take a port index and look up the device through SerialDevice(portIndex). That works only because main calls OverrideSerialPortList({device}) when a path is given, changing what SerialDevice returns for everyone. SerialPort::Open does the same lookup, and SFrontEnd passes it only the port index. I want main to build the device list once, from TransferEngine::SystemDevices() or from the single given path. Then it passes that list to TransferEngine, which hands each SFrontEnd its own device string, and to the two helpers here. That is easier to follow than patching the global, and the engine can be tested with made-up device lists.

In PortOpenProblem I bounds-check portIndex against devices and fall back to an empty string. That way an out-of-range index still gives the "no serial device for COM" message. That message still counts SerialPortList(), which probably needs a look, since with an override it no longer matches the devices list. WithDevice now just takes the device string, so main passes devices[port]. A test should pin down the empty-device path and the device name placed before the final full stop.